The soak desk always mixes grid edits into an officer's random commands, and there is no way to run a soak without them. I want a `--no-edits` command-line switch, and a matching run setting for the harness that launches the desks, that leave edits out. Runs can then exercise the other operations without edit traffic. Default behaviour must stay exactly as it is today.

Right now the officer path in `Workstation` picks its next command with `pick({8, 3, 2, 1, 2, 1})`. The third weight is the grid-edit branch, so edits always get a share of the commands. I plan to add an `edits` field to `Settings`, defaulting to true, and set it false when the parser sees a valueless `no-edits` option. The other options all take a value. The grid-edit weight then becomes `m_settings.edits ? 2 : 0`. I prefer zeroing the weight to restructuring the switch or adding an early guard. It leaves the case numbering and the other weights as they are, so the remaining commands keep their relative proportions. The one thing I have to confirm is that `pick` never returns an index whose weight is 0. A cumulative-sum walk with the wrong comparison could still land there, so that needs a look. Runs without the switch keep the same weights as today.

The launcher has to pass the switch through. When it builds the desk's arguments, it should append `--no-edits` only if the `run/edits` setting is false. That setting defaults to true, so existing configurations behave as before. I'll also update the usage comment at the top of the file. A test should check two things. An officer run with `--no-edits` must log no grid edits over a long stretch. A run without the switch should still log edits.